The fuzz harness sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a churn of whitespace-only edits, and a format check in review or CI would flag them. These files should match the formatter's output exactly, so that later real edits to the harnesses show only meaningful differences. Their behaviour must not change.

In this harness, and in the sibling fuzz targets, the layout differs from the formatter's. The `require` macro splits its false branch across a backslash-continued line. The ternary chain in `validUtf8` wraps at arbitrary points, so its arms do not line up. A stray blank line follows the `using namespace` directive. The `kEchoes` initializer has spacing the formatter would pad differently for column alignment. None of this affects the code's meaning; it only differs from what the project's clang-format settings produce. I want to apply the formatter's output rather than tidy by hand to my own taste. Hand edits would drift again, and matching the tool is what keeps a format check quiet.

The edits are purely whitespace. The macro stays a single expression that prints file, line and condition, then aborts. The ternary still maps a lead byte to lengths 1 to 4, or 0. The echo table keeps the same strings in the same order, including the trailing empty string. The other harnesses get the same treatment: macro layout, validUtf8 arms, table spacing, a long initializer wrapped, switch cases indented, and an empty anonymous namespace collapsed onto one line. There is nothing new to test. The check is that every target still builds, and that the formatter, run again, reports no further changes.